At large cell sizes or high zooms, the palette and map views build and keep a scaled copy of every tile image, however large. This can use a great deal of memory for little benefit. Oversized tiles should look the same without keeping huge copies, and the palette should not prepare squares that fall off the visible surface.

Today DrawPalette asks tiles.InSquare for an image for every entry up to count and draws it. InSquare builds a scaled copy for each square whose image is not already of the cell size and keeps it, whether or not the square lands on the painter's device. With a big cell size that is a lot of large copies kept for nothing. I'm replacing InSquare with DrawInSquare, which draws directly. When a square is too large to keep a copy of, it scales straight from the entry image, and the test checks this gives the same pixels as ScaledCopy. In the palette loop I also want to skip squares that won't show.

I read the surface height from painter.device()->height(). Rows run top to bottom, so once y reaches that height every later square is off the surface too and I can break. A square whose right edge x + cellSize isn't above 0 is skipped. The selection outline still runs for the selected square when it comes before the break. The map and platform callers move to DrawAtZoom in the same way.